The debug-port monitor and the I2C logger read on the window's thread, and a poll tick stops only after a fixed number of reads. When reads are slow, or showing their lines takes time, one tick can still hold the window far too long. Each tick should also stop once it has run for a short time, and the next tick should carry on in order without losing bytes. Today an I2C byte split across two ticks is dropped, so with a time limit traces would break often. Decoding should continue across ticks and restart only after a failed read.

Today `readDebugPort` opens the board and loops for at most `kMaxReadsPerTick` reads. It stops early on a read that returns nothing or fails, and on a read shorter than `kDebugPortReadSize`. `pollI2c` works the same way, but it builds a fresh `I2cDecoder` on every call, and the decoder takes the bus to be idle, with both lines high, before each call's first sample. A board that never runs dry is bounded only by the count of reads. Nothing bounds the wall time of a tick, and that time includes the window showing the lines.

I want a time budget per tick on top of the count. The first read always happens, so a tick always makes progress. After that, each further read needs both conditions: reads are still under the cap, and the clock has not passed the tick's end, which is taken once when the tick starts. To test this deterministically, the clock has to come in from outside. A clock that stands still makes only the count matter, so the existing endless-board and full-read tests keep their meaning. A clock that moves 10 ms on every read gives an exact, predictable cut. With the 15 ms budget, the end is set at 10 + 15 = 25. The clock reads 20 before the second read and 30 before the third, so each tick makes two reads. Sending 450 bytes therefore takes reads of 100 and 100, then 100 and 100, then a short read of 50. The test should pin reads per tick as 2, 2, 1 and check that the bytes come out complete and in order. It should also check that opens equal closes, so that cutting a tick short still closes the board.

With a time cut, ticks end in the middle of a stream as a matter of course, and a fresh decoder per tick would drop any byte that straddles a tick. So the I2C poll becomes an object that lives across ticks. Its decoder keeps its bit counter, its partial byte and its last sample. I could restart the decoder on every tick as before, but that would make the time limit corrupt traces. Restarting only after a failed read keeps the old guarantee, that a broken stream is never joined, without punishing a clean cut. The existing split-byte test should be renamed to say that a byte is not joined across a failed read. It should keep expecting "s" and then an empty line, because the second half arrives after the failed read, where the decoder restarts.

The other tests need the clock passed in explicitly. The debug-port loop tests take the still clock so their read counts stay exact. The test where a failed read comes second must still give 100 lines and then 50 on the next tick. The board that cannot be opened should still yield nothing, through the default clock and a freshly made poll object, and should still send no transfers.

Elsewhere, the lines should probably be handed out per read through a callback, so that the window's work of showing them counts against the tick. The vector-returning forms can remain as thin wrappers for tests. The pages then need a clock they can be given, and the GUI tests need the same still and stepping clocks. I also still need to check that the I2C page holds one poll object per board, since its decoder state must not leak between boards.

Edge cases remain. A clock that is already past the end before the first read must still allow that one read. An endless board with a still clock must stop at exactly `kMaxReadsPerTick` reads. A tick that ends on a short read must not leave a half-decoded state that breaks the next tick.